The mapping from an input field to the symbol it stands for ("a_1", "m_a", "α" and so on) is written out twice: once in the window code that lists the given values, and once in another module that matches results to steps. The two copies can drift apart, so the "given" line and the formulas could name the same field differently. The mapping should have one source of truth shared by both places.

The window code keeps its own FieldSymbol, which returns a QString. It picks "a_1"/"a_2" for a spherical zone, "m_a" for a triangle's first height, Greek letters for the angles, and falls back to FieldValueName. GivenText uses it to build strings like "a = 4.0000 mm". Another file holds an identical std::string copy. I will move a single std::string version next to SolutionStep in the solution header. That header needs calc/field.h for Field, and it already includes shapes/shape_kind.h. Then I delete both local copies. Returning std::string rather than QString fits the calc layer, which stays free of Qt. The window converts with Q() where it joins the pieces. That conversion has to decode UTF-8 properly, or α, β and γ come out garbled. The old Qt copy used QString::fromUtf8 explicitly, so I still need to check that Q() does the same.

A test should pin down the symbols for a zone's a and R fields, a triangle's first height against another shape's "m", the angle letters, and the default fallback. A test of GivenText should check that a given angle renders with its Greek letter and a degree sign, and a length with the unit after a space. Everything else that called either copy probably resolves to the shared declaration now, but the build will confirm that.